When a cell's meaning is shown in a small boxed window under a grid cell, the grid redraws the row below and wipes out the hint's words. Only the box's frame comes back, so the hint goes blank or shows grid leftovers. The hint should reappear whole after each grid redraw.

Today redraw_frame looks up the window and returns early unless its type is 1 or 2 and it was saved. It then redraws only the single-line border in colour2 with DISPBOX and leaves the inside alone. That was enough while the hint's only casualty seemed to be the top edge on the cell's row. But the hint's text can sit on the row below, which the grid repaints too, so the words get lost. I'll turn this into redraw_window. After the frame, it blanks every interior row, from top+1 to below bottom, in colour1. The blank width is right-left-1, clamped at zero for degenerate boxes. It then writes the window's last_text again through ESCRJAN. I copy last_text into a local string before passing it, because ESCRJAN probably updates last_text itself.

The header comment and the GridRun caller need the new name. Writing the text moves the cursor, so the caller has to put it back on the cell with SETPOS. A test should check that after a grid redraw the hint window holds its frame and text and no grid residue, and that the cursor sits on the edited cell.